Message texts are held today as labels on a never-shown catalogue window, so looking up a message depends on a widget. They should live in a plain message catalogue that needs no window. Tests and non-GUI code could then fetch and translate messages, and comments describing where own messages live must stay accurate.

The OwnMessages header says its entries sit "beyond the message catalogue's 103 entries" and that "the catalogue window" holds them as further labels. That stops being true once the catalogue moves out of TLangResFrm into shell/TMessageCatalogue.h. Msg, MsgF, Compose and the default texts will come from the catalogue. The window will mirror it as labels, load it when translated, and push edits through SetText. The hard-coded 103 is also questionable, since the old window comment counts entries up to Label110. "Numbered entries" avoids tying the count to a number that can drift. I'll point readers to TMessageCatalogue.h and say own messages follow the numbered entries there. I'll keep the Entries() contract, which is the order the catalogue holds them.

This header only changes in its comments. The real work is elsewhere: the includes switch to TMessageCatalogue.h, and the catalogue test moves off the window to Instance().Reset() and SetText. That test should pin that a lookup with no language loaded gives the built-in German text, and that a changed text still has its %s filled in. I still need to check that the catalogue really lists own messages after the numbered entries, in Entries() order, as the comment now claims.